The PCI facility can only reach cards through whichever backend happens to be linked in. The simulated bus defines the facility's own "describe the bus" and "make the backend" hooks, so it cannot coexist with any other way of reaching cards, and the backend interface mixes per-card traffic (BAR accesses, mapping, interrupt waits) with a test-only display readout. The facility should be able to choose among several backends when a card is first opened, with the simulated bus as one candidate that always serves as `SORREL_SIM` describes it. Display readout should stay a test-side capability.

Today `CSimBackend` is the whole interface between the facility and the simulated cards. Every access names a card index: `Read32`, `Write32`, `WriteBlock`, `WaitInterrupt` and `ReadDisplay` all take a `CardIndex` and forward to `m_Cards[card]`. `Attach` only returns a bool. At the bottom of this file I also define `pci::detail::BackendDescription` and `pci::detail::MakeBackend`. The first reads `BUS_VARIABLE` or falls back to `DEFAULT_BUS`; the second parses it with `ParseBus` into a `CSimBackend`. Because the simulator itself supplies those two symbols, the facility has exactly one backend per build, fixed at link time.

The root issue is that two concerns are fused: choosing a bus, and talking to an attached card. I could keep per-index forwarding and only add a selection table. But then every backend would reimplement the same dispatch, and each facility window would keep carrying a backend pointer plus an index. Instead I make `Attach` return a `pci::detail::ICard*` and let `CSimCard` implement that interface directly. The card then owns `Map`, `Unmap`, `Read32`, `Write32`, `WriteBlock` and `WaitInterrupt`. The `PROT_NONE` reservation in `Map` moves with it, along with `sys/mman.h`, so this file no longer needs `mman.h` or `unistd.h`. The backend keeps what a bus does: scanning, `FindCard`, `Resources`, `BarOf`, `ClaimName`, config space, and `Attach`/`Detach`. `ReadDisplay` leaves the production interface and stays on the card as a test-side call. `LocationOf` goes too; I need to check that nothing in the facility still calls it.

For selection, I replace the `pci::detail` definitions with `sim::DescribeBus` and `sim::MakeBus` as the simulator's table entry. `DescribeBus` always returns true, since the simulated bus always serves and uses the default description when the variable is unset. `MakeBus` keeps the `ParseBus` error path and returns nullptr with the error filled in. The facility's `Open` then asks `ChooseBackend` for an entry. It rebuilds when there is no backend yet, or when the entry or the description has changed, and only while no registration is held. The contents and order of the table, which probably live in `Backends.h`, still need a look.

Edge cases to watch. `Attach` must return nullptr when the card's own `Attach` fails, so the facility does not keep a dangling card. The pointer it hands out stays valid because the registration holds the `shared_ptr` to the backend, which owns the `unique_ptr` cards. `Detach` is still reached by index. The priority code that both the facility and the card used now goes through a shared scheduling helper. The interrupt thread runs at 10 and the engine at 20, so the simulated clock stays ahead of the interrupt waiter. The simulator's tests that read the display must now go through the card rather than the backend.

A test should pin down the following:
- With `SORREL_SIM` unset, opening yields the single default card.
- A malformed description fails to open and the parse error is printed.
- Register reads and writes, block writes and interrupt waits reach the card model through the attached card.
- A direct access to a mapped address still faults.
- Changing `SORREL_SIM` between opens with no holder switches buses, while changing it under a holder does not.